The window class handles modifier-key tracking in three places: the key press and key release handlers of Command1 and Command2, and the window's own key press and release handlers. Each copy works out the modifier mask and passes it to the matching key-down or key-up routine. The Picture2 click handler also repeats the panel exchange in both of its branches. This copying makes it easy for the copies to drift apart when one is edited. I want one shared path for modifier tracking, and a shorter panel toggle, with no change in behaviour.

Right now the event filter checks whether a KeyPress or KeyRelease is aimed at Command1 or Command2. If it is, it casts the event to a QKeyEvent, gets the mask from korinde::modifier_mask, and calls kyotu1::modifier_key_down or kyotu1::modifier_key_up according to the event type. The window's own keyPressEvent and keyReleaseEvent do the same when window_has_focus() holds, except that each one calls only one of the two routines directly. Picture2_MouseUp branches on kyotu1::panel_swapped. Both branches call exchange_panel_edges(), and they differ only in whether the about text goes into Text1 first and in what value they store afterwards.

For the keys, I plan one private member that takes a const QKeyEvent&, works out the mask once, and picks down or up from event.type(). All three sites will call it. Letting the type decide, instead of keeping separate down and up helpers, fits the event filter, which already branches on the type. It is also correct for keyPressEvent and keyReleaseEvent, because their events are KeyPress and KeyRelease. The focus check stays in the window handlers and the Command1/Command2 check stays in the filter. The header needs the new private declaration next to window_has_focus.

For the panel, the text write stays guarded by panel_swapped == 0 and still happens before exchange_panel_edges(), so the panel appears already filled. The exchange then runs unconditionally, and the flag becomes 1 if it was 0 and 0 otherwise. That matches the old else branch, which cleared the flag for any nonzero value, so an unexpected value like 2 still resets to 0.

A test should pin down that a key press on Command1, Command2, or the focused window reaches modifier_key_down with the same mask as before, and that a release reaches modifier_key_up. Key events should have no effect when the window lacks focus. Two left clicks on Picture2 should fill Text1 once, exchange the edges twice, and leave panel_swapped back at 0. Buttons other than the left one should still do nothing.